The guard that disables a dataset's controls during a record walk and re-enables them on exit is copied into more than one source file, each copy in its own anonymous namespace. It should be one shared definition that every walker uses, so the copies cannot drift apart.

Today ReadEveryRecord in this file creates a file-local TControlsDisabled. It calls DisableControls on construction and EnableControls in its destructor, so controls come back on however the walk ends. The recipe-sheet reader has an identical class in its own anonymous namespace for walking ingredients. Fixing one copy would leave the other behind. The natural home is next to TDataSet in the kx::data namespace, because the guard only touches TDataSet's own methods and any code that walks records can use it there. A base class or a helper that takes a callback would also work, but it would change how callers walk records. An RAII class keeps each call site as a single declaration.

Here I delete the local class and declare data::TControlsDisabled as const. The guard has no mutable use, and copy and assignment stay deleted. The early return for an inactive or non-browse dataset still happens before the guard is created, so EnableControls is never called without a matching DisableControls. A test should check that controls end up enabled after a normal walk and after a visit that throws, and that the bookmark is restored.